The native mirror doesn't yet carry kit's PopUpButton. A form with a pop-up button gets no NSPopUpButton in AppKit, and choosing an item natively never reaches kit or its binding. Now that kit has PopUpButton, it should be mirrored like the other controls. The native control shows kit's item titles and selected index, and choosing an item in AppKit selects the same item in kit, so the binding updates. An index kit doesn't have is ignored. While in this area, a segmented control's per-segment symbols should also reach the native side and count when deciding if state changed.

Right now the mapping table in entries() has a commented-out PopUpButton row with a note saying it waits for kit's PopUpButton. To make up for the missing row, appKitClassName has a special case that returns "NSPopUpButton" for NativeClass::PopUpButton before walking the table. So the native side can already create and set an NSPopUpButton, but no kit view is ever mapped to it. A kit::PopUpButton falls through to whatever entry matches next, and nativeStateOf and deliver have no branch for it.

Kit now has PopUpButton, so I'll turn on the table row and drop the special case in appKitClassName. The table then answers that lookup itself, so there's one source of truth for the class name. The row goes where the commented line sits, ahead of Link, Button and Label. That matters if PopUpButton derives from Button in kit, which I should check: the table is probably matched in order, and the form test expects derived classes to win.

In nativeStateOf, the pop-up fills content.items from itemTitles() and value.selected from indexOfSelectedItem(). These are the same fields the segmented control uses, since the items comment already says "segment labels, pop-up item titles". I'm putting the pop-up branch before the SegmentedControl branch. They're siblings as far as I know, so the order mostly keeps things readable. Whether indexOfSelectedItem returns an optional or a plain index is worth checking against the type of v.selected.

deliver is the harder part. AppKit has already tracked its own menu, so I get a Select with an index. I could set the selection on kit directly, but every other control here goes through clickAt so kit's own checks and actions run, the way a real click would. So I'll click the centre of view.bounds() to open kit's menu. Then, if popUp->menu() returns one, I click the centre of menu->itemRect(input.index). An index at or past itemTitles().size() returns early, as does any input kind other than Select, to match how the segmented control ignores segments kit doesn't have. If the menu doesn't appear after the first click, nothing is selected. That's tolerable, but it does mean the button click could leave a menu open. I should look at how kit's menu behaves when it isn't dismissed.

Separately, the segmented control gains per-segment images. NativeState::Content gets an itemImages vector of kit::ImageRef, filled from segments->images(). The Content equality check has to compare it too, or a symbol change won't trigger an update. I'll use std::equal with sameImage over both ranges, since ImageRef equality is decided by sameImage, the same as maskImage.

For tests, the form test should now expect "NSPopUpButton" among the class names where the picker was a segmented control. That probably means the test form's style picker becomes a PopUpButton, which needs checking. The values-and-actions test should send Select index 1 to the pop-up's handle and see settings.style become 1. It should then send index 7 and see the style stay 1. It should also check that content.items is {"Grid", "Row"} and value.selected is 1, which proves state flows back after the kit-side selection.